Several checks in the patch builder and the code around it report failure through a plain string, where an empty string means "fine". Among them are the path check, the patch signature check and the signer's finish step. This convention is easy to misread, and it differs from the result types the format and OS layers already use. These calls should report through the project's existing result types, so that success and failure are explicit and refusals carry their kind. The messages users see must stay exactly as they are.

Today check_rel_path returns a string that is empty when the path is acceptable. check_patch_signature follows the same convention, and so does PatchSigner::finish. In the builder, reopen_patch calls check_patch_signature only when the signature is present, through an assignment buried in the condition. scan_trees and diff_old_side each store the path-check string and test it with empty(). The signing step in write_directory_and_trailer tests the string from finish. Each caller invents its own way to decide whether the call succeeded. The format code also has to remember to wrap the path refusal as Hostile itself.

I am moving the path and signature checks to DecodeResult, which already carries a status and a message and tests true when it is ok. The signer's finish moves to os::Status, which the write calls here already use. I am not wrapping the strings in std::optional: that would lose the refusal kind the tests want to check. In each caller, the failure test becomes !r inside an if-initializer. The text is built from r.message, or from .text for the Status, so every message stays word for word the same. In reopen_patch, an unsigned patch has to be treated as passing, so I build DecodeResult::ok() in that branch of the conditional.

Other code has to follow. The path header forward-declares DecodeResult. The format's check_entries, is_valid_plan_path, the trust check in the run and the CLI commands all need to use the new forms. The CLI also takes p256_generate's text. The path tests should show that ordinary names test true and that each hostile name comes back with status PatchError::Hostile, not just some non-empty text. A signed build should still reopen and verify.